If a copy of the program is killed right after it creates a lock file in the state folder, but before it writes its process into it, the empty file stays behind. Every later start treats that lock as held forever, so saves and repairs stop working. An abandoned empty lock like this should be taken over. A lock whose owner still runs must still never be taken.

Today three places build a QLockFile by hand, each with setStaleLockTime(0) so that a live holder is never overruled however long it runs. They are the SaveJournal constructor, which waits 5000 ms; repairInterrupted, which waits 0; and lockOf in the other file, which also waits 0. Qt only judges a lock stale when it can read the process that holds it. A file left empty by a copy killed between creating it and writing to it names nobody, so tryLock keeps failing for good. Making the stale time nonzero is not an option, because that would take locks from long saves that are still running.

So I am moving all three into one StateFolder::lock(path, wait) that keeps the stale time at 0. It tries once without waiting. If getLockInfo then reads nothing, and the file exists, has size zero and was last modified more than 2000 ms ago, it removes the file before the real tryLock with the given wait. The age check keeps us clear of a live copy that has just created the file and is about to write to it. Two copies may both remove the same empty file and then race. QLockFile's own exclusive create should still settle who wins, though that probably deserves a look.

A test should leave an old empty lock file and expect it to be taken. It should also leave a fresh empty one and a lock held by a live process, and expect neither to be taken.